The command-line help text no longer builds. From the `--record` entry to the end, each help line in `helpOptions` has a real line break inside its quotes where the `\n` escape should be, followed by a lone quote on the next line. Those string literals are never closed, so the file does not compile, and `--help` cannot print. The wanted outcome is that the file compiles again and `--help` prints the same wording, one line per entry. That covers the blank line before the exit-code paragraph and the closing newline after "written whole.".

The `helpOptions` literal starts out right. The `--tracks` and `--track NAME|FILE` lines each end in an escaped newline inside the quotes. From `--record FILE` on, every line is cut: the text runs to where `\n` should be, the source line breaks, and the next source line holds only a quote. A C++ string literal cannot span a raw newline, so none of these literals terminates and the translation unit fails. The break carries on after the semicolon. The comment above `printable` and the function itself are indented like a continuation, with `std::string` on a line of its own. That looks like the layout a formatter gives when it cannot tell where the string ends.

The fix is to rejoin each cut line with its `\n` escape, one adjacent literal per help line, in the style of the intact `--tracks` line. I could turn the whole block into a raw string literal. But that would make this one constant unlike its own first lines, and it makes the leading spaces of each line harder to see. So I keep adjacent quoted pieces. I also pull the `printable` comment and signature back to column zero with the return type on the signature line, so the code after the constant reads as ordinary top-level code again.

The wording must stay exactly as it stands: the option names, the column the descriptions start at, and the exit codes 0, 1, 2 and 3 as the text states them. Two spots need care. The lone-quote source lines between the `--verify` entry and "Exit code:" must become a literal holding only `\n`, so the blank line survives. The last piece must end with "written whole.\n" and then the semicolon, so the text closes with one newline and not an extra empty literal. `printable`'s body is already at top-level indentation and does not change.

A check should confirm the file compiles. It should also confirm that the help output holds each option line whole, such as "  --verify FILE|LINK\n". It should show the blank line before "Exit code:" and end with "written whole.\n". If no test covers the help text yet, this is a cheap one to add, since this kind of breakage would otherwise only show when the build fails.